The test support and test sources are formatted in mixed ways. Class and struct braces sit on the same line, one-line function bodies are kept on one line, and some lines run very long. Bring them in line with the project's formatting style so reviews and future edits stay clean and consistent.

In this test support header, the FakePrinter class and the PdfWord and BarcodeScan structs open their brace on the declaration line. The rest of the test code follows the same pattern. Elsewhere it also puts short function bodies on one line, keeps constructor initialisers inline, and lets long expressions run well past a sensible width. I want one consistent layout rather than hand-tuned spots. That means braces for types on their own line, function bodies expanded, initialiser lists broken onto a leading colon line, long calls wrapped, and includes sorted.

The change is formatting only. No declaration, member or signature changes here. FakePrinter keeps both explicit constructors, and PdfWord and BarcodeScan keep their members and the set = -1 default. I still need to check that the include reordering in the waybill test doesn't rely on any header order. After reformatting, the existing tests should build and pass unchanged.